Today one structure element drawn as several primitives comes out as several elements. Two examples are a paragraph that wraps over lines and a heading set in two sizes. A producer that knows the later pieces belong to the element before them cannot say so. The assembler then splits or rejoins them by geometry, and that goes wrong when the lines are far apart or the sizes differ. I want a hint that marks a primitive as carrying on the previous primitive's element. It should join that element's text, or the open list item's text, instead of opening a new block.

Today HintKind is a TaggedUnion of 21 roles, indices 0 through 20, ending with DocumentTitle. Every one of them proposes a role of its own: a heading, paragraph, list item, section bound and so on. None of them says "this primitive belongs to what came just before." So when a producer emits one logical element as several primitives, the assembler has only layout to decide whether they join. A heading in 18 and 12 points, or paragraph lines with a large gap, can come apart.

I'll add a payload-free variant, hint_kind::ContinuesPrevious, as the last alternative so it takes index 21. Appending keeps existing indices stable, and a test already checks DocumentTitle at 20 and ListItem at 2. I also want an alias on HintKind like the others, and an equality operator so the variant's defaulted operator== still compiles. I keep it a separate flag hint instead of a field on Paragraph or Heading. Then the primitive can keep its normal role hint too, Heading{1} or a ListItem, and continuation works across every text-like role plus list items with one check. The assembler decides in a new continue_element step before dispatch. It joins into the open text accumulator for text roles, or into the last item of the open list for ListItem. It falls back to normal dispatch when nothing fitting is open, so a lone continuation still opens its own block. The list path also requires no text to be pending.

Other places must follow. to_string needs a case ("Cont") or the visitor won't be exhaustive, and the assembler needs the join helpers for text and list items. Tests should pin down index 21 and the display string. On the assembler side they should check joins across distant lines and across different heading sizes, and that a line-end hyphen is kept and the word runs on while a spaced dash is not treated that way. They should also cover a list item wrapped to two lines, a continuation with nothing open, and a section that closes after the joined text.